The channel description we write for a typeface's picture is guessed from its recorded effect properties, and the guess is often wrong. A typeface loaded from a font file that merely records an outline width, with no colour, is described as coloured even though its picture is plain white glyphs. Whether the picture really is white with a black outline, a distance field, or colour should be recorded when the picture is made, and the description should follow that record. Typefaces without such a record should keep today's white-glyph description. Separately, a damaged distance-field line in an imported BMFont should be dropped rather than kept in a form no writer can reproduce.

Today PictureKindOf works backwards from the effect properties. It treats the picture as outlined when RoundedOutlineWidth is non-zero or an OutlineColour is present. It treats any gradient, shadow, distance field, or non-white fill as coloured. It then uses IsColour to decide whether the outline is opaque black. That is inference from a description of the source, not of the picture. An Outline of "2" carried over from a font file with no colour comes out Coloured, though nothing drew that outline into the picture. The shadow's colour is also moving to its own ShadowColour property and an OutlineJoin property is appearing, so the guess would keep drifting out of step with the effects.

I will stop guessing and read a single Ink property whose meaning the header spells out: absent for white glyphs, "outlined" for an opaque white fill with an opaque black outline and nothing else, "sdf" for a distance field, "colour" otherwise. PictureKindOf becomes a lookup. A missing or empty Ink means WhiteGlyphs, because Find treats empty values as absent. Exactly "outlined" means WhiteWithBlackOutline. Anything else, including unknown words and "Outlined", means Coloured. I considered patching the inference for the no-colour case, but it could never know what the picture actually contains. Whoever renders the picture does know, so the kind should be recorded at that point. IsColour and the base/Utf8.h include go with the old logic. The example text renderer includes that header itself for its own sdf check.

The distance-field rule also needs a single home. DistanceFieldOf checks for an alphanumeric type and a range of 1..65535 inline. The BMFont reader, meanwhile, emplaces whatever the distanceField line holds. I will expose IsWritableDistanceField, which also requires a non-empty type because the parser can produce one, and use it in both places. In DistanceFieldOf the type check now runs after from_chars, but the result should be unchanged. The reader should build the field locally and keep it only if it passes.

Other code has to follow. WarnDroppedProperties must count Ink as known, since the channel fields already express it. More importantly, every import path that bakes effects into a picture must now set Ink, or those typefaces fall back to white glyphs. I still need to check each of those paths.

The PictureKind test should pin down a few cases. An empty map gives white. An Outline without Ink gives white. An empty Ink gives white. "outlined" gives the black-outline kind. "sdf", "colour", and an unknown word give coloured, and letter case matters. The existing DistanceFieldOf cases should still pass. A reader test should confirm that a distanceField line with a bad type or a range of 0 leaves the font without a distance field.